A run that copies into backups as well as the destination reports each copy to its observers only by entry index, so the journal and the import recorder cannot tell a backup's copy from the library's. The import recorder must record only the destination's published copy, and the journal must say which copy each line concerns.

Today RunObserver's entryIntent, temporaryMade and entryPublished take a bare size_t entry. Once the merge writes one copy per backup besides the destination, every copy of an entry arrives under the same index. ImportRecorder would then take a backup's path and stat as the library's record of the import, and the journal could not tell after a crash which temporary belongs to which root. I am replacing the index in those three calls with a small EntryCopy holding the entry and a copy number, 0 for the destination and then one per backup in the run's order. Its constructor defaults the copy to 0 and is implicit, so existing callers that pass a plain index keep compiling and mean the destination. I am leaving the other callbacks as they are.

RunRecorders forwards the pair unchanged, and RunJournal writes "copy" only when it is nonzero, so lines for the destination keep their current form. The journal's start line also has to list the other roots with their stamps. In ImportRecorder, entryPublished is to record only copy 0; its body, which still needs a look, has to ignore the rest. A test should publish one entry to the destination and one backup and check that the recorder keeps the destination's path and that only the backup's journal lines carry a copy number.